The media benchmark and the teacher-lesson benchmark each keep their own private copies of the event-loop helpers `pass` and `waitFor`, and the shared testing helper already has the same code. The benchmarks should use the shared helpers. The media benchmark must still poll every millisecond, because it times how long playback takes to start.

The media benchmark currently defines `pass` and a `waitFor` that spins a fresh QEventLoop with a 1 ms single-shot timer until done() is true or the time runs out. The shared `kc::testing::waitFor` does the same thing but always steps by 10 ms. The lesson benchmark's copy polls via `pass(10)`, so it already matches the shared one. The 1 ms step matters here. The start times being measured are exactly the conditions being waited for, so a 10 ms step would round every figure up to that granularity.

I can't simply replace the copies with the shared helper, so I give it a `stepMs` parameter that defaults to 10. Existing callers keep their behaviour, and the media benchmark keeps a thin `waitFor` wrapper that passes 1, with a comment explaining why. The lesson benchmark can import both helpers directly. The header comment should mention the step. Any test should pin down that the default stays at 10 and that the function still returns done()'s final answer.